When a DC car has a target time and hasn't reached its target yet, an AC car in plain eco mode still takes all the solar surplus. The DC car then has to buy its deadline charge from the grid at a high price. Until it is full, the sun it could still take should go to it first, and the AC car should get only what is left.

Today acSurplusBalance computes the AC surplus from the chargers' non-negative power minus the root meter power, minus the DC feed-in, plus the home battery term, minus reserved power. SurplusPlanner::surplusRootLoad and ChargingContext::sunCarries work along the same lines. None of them knows that a DC car in eco-with-target-time mode could still use more sun. An AC eco car only charges sooner if it gets the sun, but every kWh the DC car misses is one its deadline charge has to buy. So the room the DC car has left should count as load, the way DC feed-in already does.

I'll have the planner compute that claim once per planning pass and store it as dcDeadlineClaim on the context. For each eligible DC car it is the charger's maximum power minus its non-negative measured draw, floored at zero. A car doesn't count if it isn't plugged in, has reached its target, has no valid next end time, has no remaining percentage, or is already in the time-requirement mode. In that last case its draw is already load. The claim is then subtracted here, added to the root load, and taken out of sunCarries and importWithoutCars. Tests should cover three cases: a DC car with a target time takes the sun from an AC eco car, a DC car in plain eco doesn't, and a DC car already at its target doesn't.